The LV2 test host can send the plug-in only two kinds of message: a patch:Set of one parameter, or a bare patch:Get. That means we can't check that the plug-in reports every parameter value only when it receives a patch:Get aimed at the plug-in itself. We also can't check that a Get for another subject, a patch:Put, or an object of an unrelated type gets no full report. The host should be able to send any atom object type, with an optional patch:subject. Tests can then pin down what each kind of message brings back.

Right now the host's Impl keeps two separate queues. `pendingParameters` is a vector of URI/value pairs, and `pendingGet` is a flag. When the next block is prepared, the sequence forge writes one patch:Set object per pair with patch:property and patch:value. If the flag is set, it writes one bare patch:Get with no keys. Both queues are cleared after the sequence frame is popped. These two shapes are hard-coded, so a test can't send a Get with a subject, a Put, or some arbitrary type.

I want a single ordered list of pending objects. Each one carries a type URI, an optional subject and an optional property/value. Bolting on a third flag or a second list for "other objects" would keep the forge loop growing sideways. It would also fix the relative order of the kinds of message in code instead of following the order the caller queued them. One list also changes one thing: a Get now goes out in the order it was requested, relative to Sets, not always last. The forge writes the object header with the mapped type. It adds the patch:subject key and URID only when the subject is non-empty, and the property/value keys only when the property is non-empty. `setParameter` queues a Set with an empty subject. `requestParameters` goes through the new public `sendObject` with patch:Get and no subject, so it still forges the same bare Get as before. `pending.clear()` replaces the two resets.

There are edge cases to watch. A Set's float value is only written when a property is present, so generic objects carry no stray value. An empty subject must really omit the key. A Get with a subject naming some other URI should reach the plug-in as a different message from an unqualified Get. Every URI is mapped through `urids.map`, so an unknown type like "urn:korvane:test:Unrelated" simply gets a fresh URID. Requesting twice now queues two Gets, where the old boolean collapsed them into one. That is harmless for tests but worth knowing.

The header needs the new `sendObject` declaration, with a default empty subject and a doc comment saying it is delivered at the start of the next block. The test file needs the patch header for LV2_PATCH__Get and LV2_PATCH__Put.

The test should first drain the start-up announcement, where the count of reported values equals the defaults. It should then check that a following silent block reports nothing. After that, for each case it sends one message, runs a silent block, and asserts that nothing other than the one allowed URI comes back. The cases are a Set of one parameter, a Set of another, a Get for another subject, a Put for the plug-in, and an unrelated object type. Only the Set may echo its own parameter. The existing test that a bare Get brings every value must keep passing through the rerouted `requestParameters`.